The launcher's window front-end keeps its state in globals: the update options, the window handle and the player name. Every page request and every background worker reads those globals. A worker started by "ready" or "refresh" reads the options while the window thread may still be changing them. The page-request tests also have to reset and poke these globals between cases. I want the front-end state held in one object that the window owns. Page requests should work on that object, and workers should get what they need when they start rather than reading shared globals. The page-request tests should then drive a front-end object of their own.

Today the window front-end uses three globals: ui::g_options, ui::g_window and ui::g_player_name. ui::HandleWebMessage takes only the message text. UpdateWorker calls update::RunUpdate(g_options, ...) from a detached thread, and it posts back through PostToPage, which finds its target in g_window. The page-request tests write straight into those globals in SetUp, set a sink window into g_window, and destroy it in TearDown.

The problem is that the globals hide who reads what and when. A detached worker keeps reading g_options after it starts, and the window thread could reassign them. A worker could also outlive the window and still read g_window. In tests, every case must reset global state by hand, and one fixture's leftovers can leak into the next. I want the state in a ui::Frontend struct with three members: options as a shared_ptr<const update::Options>, window as an HWND, and player_name. HandleWebMessage will take the Frontend by reference.

Each worker copies the shared_ptr and the HWND when it starts, so it holds its own reference to the options and only posts. The rule is that the options are never written once the first worker has started. A const shared_ptr makes that hard to break by accident. PostToPage will take the window explicitly instead of looking it up.

I prefer this to keeping the globals behind a mutex. A lock would still leave the window handle and the test resets global, and the options don't change after startup anyway, so a snapshot is simpler.

While I'm here I'm tidying the status helpers. PostStatus's bool/bool/int arguments become Tone and Busy enums, and -1 becomes kNoPercent. Play takes the Frontend so it can use options->game_dir and the window. The text helpers move to common/text.h under the common namespace, and the old ui/frontend_state.h header goes away in favour of ui/frontend.h.

The tests need more than include changes:
- The fixture gets an update::Options options_ and a ui::Frontend frontend_.
- A Send helper rebuilds frontend_.options from options_ on every message. Then a test that changes base_url or list_url after SetUp, like the 404 failure case, is still honoured, while each worker keeps the snapshot it was started with.
- The sink window goes into frontend_.window, and teardown destroys it through the same field.
- Player-name checks read frontend_.player_name.
- Calls to WideToUtf8 become common::WideToUtf8.
- Elsewhere, locator tests move to game::ReadSteamPath and common::ReadRegistryString, and the HTTPS tests move to the Scheme enum and common::FormatWin32Error.

The existing expectations should survive unchanged, and that is what the tests pin down:
- "ready" sends the name first, then exactly one release message and one servers message.
- A reload sends "ready" twice; after it the test expects two more release and servers messages each, and the name twice.
- Failures reach the page marked bad.
- Unknown types or wrong case produce no output, no signals, and the window is not minimised.
- "minimise" minimises the window and "close" posts WM_CLOSE.
- A name containing a lone surrogate becomes U+FFFD. A name value that isn't a string, or a name message without a value, clears the name.
- A refused launch gives exactly the two status messages, and an accepted one posts WM_GAME_STARTED.
- Play is refused with the "already running" message while the game runs.

The pumping helpers still read from the same sink window procedure, so posts addressed to frontend_.window arrive there.